The test executables replace every form of global operator new and delete with versions that go straight to malloc and free, so that one chosen allocation can be made to fail. In a sanitizer build this hides the sanitizer's own operator new and delete. It can no longer tell which form made a block, so a block from new[] freed with delete, or a malloc'd block freed with delete, goes unreported. I want the injected failures kept, with each allocation still counted once. Allocations should otherwise behave as if nothing were replaced, so the sanitizers keep reporting mismatched frees.

Today each replaced operator new calls failsNow and then a helper. The helper picks malloc, or posix_memalign when the alignment is above max_align_t, and retries through the new-handler until it gets memory or runs out of handlers. Every operator delete form is replaced with a plain free. That is coherent on its own terms. But in a sanitizer build the sanitizer only ever sees malloc and free, so it cannot catch a block freed with the wrong form. The header comment even claims the sanitizers "still check every access", which is true for accesses but not for the mismatch checks we lose.

The fix is to stop allocating ourselves. After failsNow, each form should pass the call on to the definition ours hides. With a sanitizer linked that is the sanitizer's definition, otherwise the C++ library's. I'll find it with dlsym(RTLD_NEXT, name) under the mangled name of each form. Those names depend on whether std::size_t is unsigned long ("m") or unsigned int ("j"), so I choose them at compile time from std::is_same. Once every block comes from the real definition, operator delete no longer needs replacing: the library's or the sanitizer's delete frees it and knows how it was made. So all the delete replacements go. The new-handler retry loop goes too, because the hidden definition already does that.

The lookup can't happen in a static initialiser, because allocations start before any initialiser of ours has run. Instead each form keeps an atomic function pointer that is filled on first use, with acquire and release ordering. Two threads racing on it just both store the same pointer. If dlsym finds nothing, there's nothing sensible to do. I report it with a raw write to stderr and then abort, because allocating a message there could be the very allocation that failed or the first one ever made.

The subtle part is counting. The library's array and nothrow forms typically call its plain operator new, and that symbol resolves to ours again. Without care, one new[] would count twice and could fail in the inner call where the test didn't expect it. So I keep a thread_local passingOn flag, set by a small guard around the forwarded call. While it is set, failsNow returns false and doesn't count. The guard only clears the flag if it was the one that set it, so nesting is handled. A side effect is that any allocation the hidden definition makes itself, including through a new-handler, goes uncounted, which seems right.

Other things to check: the test executables probably need to link against libdl on older glibc, and the build files still need a look for that. The header comment must be rewritten. It should say that only operator new is replaced, that allocations are passed on to the sanitizer's or library's definition, and that each allocation counts once. It should also drop the "one relaxed atomic load" claim, since a disarmed call now also reads the passingOn flag and loads the cached pointer.

A test should pin down the following. With the injector armed at a given number, a single new[] and a single nothrow new each advance the count by exactly one. The chosen allocation throws std::bad_alloc from the throwing forms and returns null from the nothrow forms, and the aligned forms behave the same. With the injector disarmed, allocations and frees through every form still work. In a sanitizer build, freeing new[] memory with delete should still be reported, though that probably belongs in a manual check rather than a normal test.